With no DSN set, the embedded database name from Config.ini becomes a file name under DataBase/. Names like "../Photo/outside" or "Nested/inner" open or create SQLite files elsewhere. Login should refuse such names before opening anything, tell the operator why, and point them to Setting.

Today the only guard is plainFileName in the attach dialog, and it covers only attaching. It rejects empty names, a leading dot, and forward or back slashes. Login does not use it: attemptLogin goes straight into EnsureDatabase, and SQLite creates or changes a file wherever embeddedDatabasePath(name) points. I want one check that both places share. It trims the name and refuses a leading dot, '/', '\\', ':' (drive or stream on Windows) and control characters. As a final check it resolves the path and confirms that its folder is DataBase/ itself. An empty name stays allowed here, since ".sqlite" still sits in DataBase/. The attach dialog keeps its own non-empty test.

In attemptLogin the check runs only when DsnName is empty. It shows a Critical message quoting the name, returns focus to the user box, and stops before EnsureDatabase. Tests should cover parent-folder names with and without surrounding blanks, a subfolder, backslashes, and "..". They should assert the exact message, and that a foreign file keeps its bytes and gains no journal.